The helpers for starting a private MariaDB server with custom options, and for filling a login from a test server, live only in the restore tests' support. Scheduler and shell tests need the same things and copy them by hand, for example the nightly-connection setup. Move these pieces somewhere every test suite can share, so each suite stops duplicating them.

Right now the restore test support header declares OwnServer. Its source starts scripts/mariadb in a private temp folder through popen, reads VAULTWICK_TEST_DB_PORT from the script's output, and stops the server by its folder in the destructor. RestoreTest::Request builds the host:port string and copies user and password by hand. The scheduled-backup tests repeat that connection building in StoreNightly, and they reach into tests/backup for TestDatabase. Nothing here is restore-specific, so I am moving the server helper and the database fixtures into tests/support. The server becomes PrivateServer::Start, which takes the script verb as its first argument. That lets other suites start a server in a different way later. Request now calls a shared LoginTo, and the shell tests use a stored-database fixture in place of StoreNightly.

With all of that gone, this header drops OwnServer, its memory and temp-folder includes, and the part of the opening comment about a server of a test's own. It also points at tests/support/test_database.h. The own-server restore suite has to include private_server.h and keep its options string as it is. It is worth checking that the packet-size tests still skip with the reason in why_ when the server does not start, and that the server is still stopped at teardown.